Hover repaints in the skinned window are slower than they should be. One paint asks the skin picture cache for several pictures from the same folder, and every lookup, prefetch or take works out that folder's key again from scratch. That repeated work sits on the hot path of every hover. Repeated requests for the same folder should cost only the picture lookup, while the cache returns the same pictures as now and still drops them correctly when a folder is invalidated or the cache is cleared.

Right now `entry`, `prefetch` and `take` all index `m_folders[folderKey(folder)]`, and `take` does this twice because it goes through `entry` first. I don't know exactly what `folderKey` costs, but it is probably path normalisation of some kind. That is far more than a string compare, and a paint that pulls several pictures from one folder pays it each time. I'll keep a pointer to the inner map of the folder asked for last, together with `folder.native()` as given. When the next request has the same native string, I reuse the pointer and skip `folderKey`. I don't want a second map from raw paths to keys: a single remembered folder covers the paint pattern and adds no new growth.

The stored pointer holds as long as that inner map lives. `std::map` keeps element addresses stable when other folders are inserted or erased. The only ways a folder's map disappears are `invalidateFolder` and `clear`, so both reset the pointer to null. `invalidateFolder` resets it even when another folder is erased, which is cheap and avoids reasoning about which key matched. If the same folder is spelt two different ways, the native strings differ, so it just recomputes the key and lands on the same inner map. That is still correct.

Tests should check four things. Pictures come back identical across repeated calls. `take` removes the entry from the right folder. After `invalidateFolder` or `clear`, a new request reloads and does not touch freed memory. Switching between folders gives each folder's own pictures. Separately, the window benchmark should measure its floor repaint beside each hover move, so both figures see the same load.